The blur slider's preview benchmark compares the chain against a bare baseline that stops at a QImage. What the user actually waits for is a pixmap on screen, so the baseline understates the cost of showing the picture. It should measure the whole path from blurred matrix to displayable pixmap, done the cheapest way, so that the comparison stays fair once the display path itself is made cheaper.

Today the bare side of BM_BlurSliderPreview blurs the photo and then calls vx::matToQImage, keeping a QImage in bareShown. The chain side ends in a pixmap item on the scene, so it pays for QPixmap::fromImage as well. The baseline leaves that step out. I am also moving the operators' addToScene to a display conversion that writes Format_RGB32 directly. That format is the pixmaps' own, so fromImage shares the buffer instead of converting it a second time. With that in place, a baseline that still goes through matToQImage without ever making a pixmap would be comparing different work.

So I change bareShown to a QPixmap and spell the cheapest path out inline. I allocate a QImage in Format_RGB32, wrap its bits in a CV_8UC4 cv::Mat using the image's bytesPerLine as the step, run cvtColor with COLOR_BGR2BGRA straight into that buffer, and move the image into QPixmap::fromImage. I write it inline rather than call the new helper, because the baseline is meant to be bare OpenCV and Qt calls. That leaves the drawing/MatImage.h include unused, so it goes, and QPixmap is included instead. The header comment now says the display conversion goes to a pixmap.

The inline form assumes a little-endian byte order and a three-channel 8-bit photo. I expect that holds for the benchmark input, but the helper checks both. The matching test is in the helper's own tests: they check the Format_RGB32 output and that the pixmap's bits are the image's bits.